When the drive list is closed and too narrow for a label, it should still show what tells that entry apart: the name in brackets ("Steam: Cultures"), kept after the drive letter for a game's prefix ("c: Steam: Cultures"). Today it finds that part by searching the shown text for brackets. That text is now in the player's language, so a translation that words a game's folder differently, or a mount point whose name happens to contain brackets, is shortened wrongly. The closed label should come from what the entry actually is, not from the wording of its label.

ClosedLabel takes the label text and the place's kind. If the label fits, it returns it unchanged. Otherwise it looks for the first " (" and requires the label to end in ')'. The text between them becomes the name to keep. The head is everything before the bracket plus a blank, except for a game's folder, which gets no head. Anything without that shape is shortened in the middle. So the whole decision rests on the label's wording.

That was workable while every label was built in one fixed form. Now game folders are labelled in the player's language, and the drive list wants to show the name as listed rather than translating it on the fly in DriveList::list. A translated "Game folder (…)" need not put the name in brackets at the end. A real mount point like "/media/x (y)" would be split into a fake drive and a fake name. The places code already knows the parts of each label: drive, launcher and game. Parsing them back out of the text is the wrong direction.

I will give Drive two more fields. The first is its drive ("c:", empty for a game's folder). The second is what its brackets say ("Steam: Cultures", empty for a plain system drive). ClosedLabel then takes the whole Drive: it falls back to middle shortening when inner is empty, and it puts the drive and a blank in front when drive is non-empty. Keying the head on the kind would also work for today's cases, but the drive field says the same thing more directly and also covers Wine's own drive, "c: Wine". On the places side, Place gets drive, launcher and game. PlaceFinder builds places from those parts and sets the label from them. ListDrives probably fills inner from Inner(place) and needs a look to make sure both new fields are copied. DriveList::closedText passes the stored drive instead of currentText and the kind.

Edge cases: a name with its own brackets, "Steam: Cultures (GOG)", must now come straight from inner with no parsing ambiguity. A long mount point with no inner must still be shortened in the middle, not split. The result must never be wider than the room given. When the room after the head is narrower than "W…W", the existing fallback branch still applies.

The test table gets drive and inner columns and builds a Drive from them, with an empty path. It should pin down these cases:
- a label that fits is returned as is, and a drive that fits likewise;
- a game's folder in German and in English shows just its name;
- brackets inside the name survive;
- a game's prefix and Wine's drive keep "c: " in front;
- too-wide cases stay within the width, whether they come from a folder name or a plain mount point.

Every case keeps the check that the shown text's advance is at most the width.